A multiplexed socket can call into the same underlying connection from two threads at once. For example, close() on an application thread can race a loop thread that is handing that connection a frame. Calls into each underlying socket should be serialised. An underlying socket that completes an operation while the call is still in progress must not cause nested locking, and must not run user callbacks while a connection lock is held.

Today every handler decides what to do under m_mutex and records it in an Actions list. run() carries out that list after the lock is released. It calls m_sockets[i]->send and similar directly, with nothing protecting a single underlying socket from concurrent callers. Two threads can therefore be inside the same connection at once. A single per-socket lock around each call fixes that race, but it creates a new problem. An underlying socket may complete on the calling thread, so the completion handler re-enters, computes new Actions, and would run them while the lock is still held. That means connection locks nest and user callbacks run under one.

My plan is one recursive_mutex per underlying socket, held inside a call() wrapper that also counts call depth in a thread_local. Anything an early completion decides goes into a thread_local deferred queue via soon() or finish(). drain() runs that queue once the depth is back to zero. Recursive locking covers the re-entry into the same socket. Deferral keeps the locks from nesting across sockets.

Every site that touches an underlying socket has to go through call(), not only the sends. The handlers have to use finish() instead of run(). drain() probably needs calling after the outermost call returns, and I should check each entry point for that.

Tests should pin down three things:
- close() racing a loop-thread send on one connection.
- A socket that completes synchronously does not deadlock.
- User callbacks only ever observe zero call depth.